The document-level entry points are barely tested. CreatePartFromSurface and CreateDocumentWithGeometry could each lose an argument on the way down and no test would notice: the depth, the flat-bottom choice, the progress choice or the document's scale. A surface with inconsistent counts or arrays should fail with a message that says what is wrong and, in a document of several surfaces, which one. The part or document should still be closed off properly. I want tests that pin all of this down, so that regressions in these user-facing paths show up.

The DocumentRoad tests mostly check how documents are made and released. They say little about what happens to the geometry once a document exists. The surface and sketch tests already cover the lower pieces: validation of surface data, arcs the host refuses, and the scale applied to arcs. The document entry points sit above these and pass along a depth, a flat flag, an iso-curve flag, a progress flag and a unit scale. Any of those could be dropped or swapped without a lower-level test failing, so I want tests at this level.

For CreatePartFromSurface I'll use a sloped bilinear patch with corners at heights 1, 2, 3 and 4 and a depth of 2, at millimetre scale. Distinct corner heights make the two modes easy to tell apart. With a flat bottom, I expect five plane surfaces and one B-spline, and the last plane should sit at the lowest corner minus the depth, which is (1 − 2) mm. Without it, I expect four planes and two B-splines, and the bottom's control points should be the corners moved down by 2 mm. Because the values are scaled by 0.001, I'll compare them with a 1e-15 tolerance instead of exact equality. Either way the body should end up with six faces.

For progress, FlatPatch drawn as iso-curves should report six progress steps when asked and none when not. That shows the flag reaches the drawing and is not ignored or always on.

For CreateDocumentWithGeometry I'll pass one of each kind in one call: a point, an open cubic that should become a spline, FlatPatch for its six iso lines, a brep whose only edge is a quarter arc of radius 2, and a triangle mesh for three more lines. Each one should come out at millimetre scale. That means the point at (1, 2, 3) mm, the spline's second control point at (1, 2, 0) mm, the surface lines ending no farther than (2, 1) mm with the sixth reaching it, the mesh lines starting within 1 mm, and the arc radius at 2 mm. This needs std::max, so I include algorithm.

The error case matters most. Setting the u count of FlatPatch to 3 while it has only two control points should make the iso-curve path fail with "Unable to draw the iso-curves of the surface:". The surface path should fail with "Unable to create nurbs surface:". Both messages should carry the same wording the surface tests expect, "a u knot array of 2 values for 3 knots". After the failure the document's last step should still be kPostB, so the part is finished and not left half-open. With two surfaces where only the second is broken in v, the document call should return 0 and the error should name "surface 1". The sketch should still hold the six lines of the first surface, so work done before the failure is kept. Whether the current code already does this I still need to check when the test runs.

ON_NurbsSurface cleans up using its capacities, not its counts, though the test puts them back to 2 before the surfaces go out of scope.